When the generated stream set is built from a very long parameter sequence, or with a non-positive frame period, the sample count (total frames times frame period) can overflow or go negative. This produces a bogus allocation size or corrupt output. Such input should be rejected with an error, leaving no speech buffer, rather than silently misbehaving.

Today VXN_GStreamSet_create takes total_frame from the parameter stream set and multiplies it by engine->fperiod to get total_nsample, which sizes the calloc for gss->speech. Both values are probably int, so a large frame count multiplied by fperiod can exceed INT32_MAX and wrap. A zero or negative fperiod is meaningless here as well. I want to catch both cases before the multiplication. If fperiod is not positive, or total_frame is greater than INT32_MAX / fperiod, I log an error and force total_frame to 0. The existing total_nsample > 0 guard then skips the allocation. Doing the division check first avoids computing the overflowing product at all, and clamping to zero reuses the existing empty path rather than adding a new early return.

I still need to check that callers handle a zero-sample result sensibly and that INT32_MAX is available through the current headers. Tests should cover fperiod of 0, a frame count just at the limit (accepted), and one just over the limit, which should produce zero samples and no buffer.